When a file manager passes several files to the program and one of them cannot be opened, startup stops at that file and the rest are never tried. Every file that can be opened should open. Each file that fails should be reported on its own. The program should stay running, and if nothing opened it should show an empty report.

Right now ProcessCommandLine creates a new document through OnFileNew only when the argument list is empty. Otherwise it walks the paths in order, and on the first OpenDocumentFile failure it prints "lumitra: cannot open" for that path and returns false. Because it returns there, the files after the bad one are never opened, and the caller probably treats false as a reason to quit. So a single unreadable file in a multi-file selection takes the whole launch down with it.

I plan to keep the per-file stderr message but stop returning early. I'll track whether any file opened. At the end I return true if one did, and otherwise fall back to OnFileNew. That fallback also covers the empty-argument case, so I don't need a separate check for it. The result is false only when OnFileNew itself fails.

Tests should check these cases:
- A mix of good and bad paths opens every good one, prints one message per bad one, and returns true.
- All bad paths print each message and end with a new empty document.
- No arguments still creates a new document.